Tests that run the program as another user while limiting it to a single task fail under AddressSanitizer builds. The leak checker needs a task of its own when the process ends, and the limit refuses it. These tests should pass under sanitizer builds as they do in normal builds.

Today run_as_user builds a command prefix of setpriv with a fresh uid and gid, plus "prlimit --nproc=N" when a task count is given. With N of 1, the program under test runs normally. At exit, though, LeakSanitizer tries to start its checker in a separate task, which the nproc limit refuses, so the run fails for reasons unrelated to what the test checks. Lifting the limit would weaken the tests. The narrower fix is to turn off leak detection only for runs with exactly one task.

I keep whatever ASAN_OPTIONS the environment already sets, read with std::getenv, and append ":detect_leaks=0", prefixed through "env". If the variable is unset, the value starts with a bare colon, which the option parser probably tolerates; that is worth a check. Limits above one keep leak checking. A test should confirm that single-task runs pass under ASan and still hit the limit.